When the program keeps a copy of a damaged archive beside the original, a power cut partway through can leave a file under the kept copy's name that is not a finished copy. It may be truncated, or it may lack its side file. At the next start that leftover looks like a copy the clerk was told was kept. After any cut, the next start should find either no copy at all or the copy whole, with its side file and exact bytes, and never leave the bookkeeping behind. Separately, when copying the side files fails, the message should give only the cause and no advice. The question that reports it already says what to do.

Today `copyArchive` with `kDamagedLabel` writes the archive to `archivio-danneggiato-<stamp>.db` and then copies its side files beside it. The existing test shows that a side-file copy that fails outright leaves nothing behind. The call notices that failure and cleans up. A power cut is different: the code never sees it. Whatever names the copy had made by then stay on the disk, a half-written main file or a main file without its `-wal`, and nothing at the next start can tell a finished copy from an interrupted one.

A temporary name followed by one rename is the obvious fix, but it does not work here. The copy is a pair of files, archive and `-wal`, and no single rename makes two files appear together. What the next start needs is a record, already on the disk before any kept name appears, of the names it should take back if the copy never finished. A replace already writes such a note: `archivio.db.spostati` is written under a `.nuovo` name, renamed, and the folder is synced before the journal moves. I want the copy to use the same kind of note, so the start has one place that undoes unfinished work. The repair swap needs the same protection. The damaged archive's second name, made for a swap that never happened, must be taken back too, so the note goes down before the link and again before the rebuilt file takes the archive's name.

The edge cases come from where the cut lands. It may land before the note is durable, between the note and the first copied byte, in the middle of writing the main file, or in the middle of writing the `-wal`. It may land after both files are written but before the folder sync, or after everything is done. In every case but the last, the next start must leave either no `archivio-danneggiato-*` file at all or the copy whole with its side file. After the last step, the copy the call returned must survive the start untouched, with exact bytes in both files. In every case the note must be gone once the start has run, and the start must report the archive as whole.

Some other things change with this. The side-file failure message now ends with ": " plus `systemErrorText(ENOSPC)` in place of `fileWriteErrorText`. The damage question that shows it already offers the restore as the way back, so the message should not add advice of its own. The replace-specific tests (each failing step of a replace, orphan journals without an archive, and start-time put-back of a replace's note) probably belong with the replacement itself. That code gets its own header, and the stranded-archive text gets its own as well. I'll move those tests there and keep this file about keeping and copying. The restore and repair tests will need their expected texts and step orders updated to match.

The new test hooks a recorder of cuts to `DiskSteps::afterStep` and captures the folder's state after every step. It adds one final cut after the end, then plays each cut back into a fresh folder and runs the start-time put-back on it. For each cut, the damaged-copy files are either empty or exactly the kept name and its `-wal`, with their original contents. The last cut must have them, and no `.spostati` must remain.

The recorder also has to cut the data writes in half, not only between steps. Otherwise the dangerous case, a truncated copy, is never exercised. I'll assert that exactly two such half-cuts happen, one for the main file and one for its `-wal`, so the test fails if the recorder silently stops cutting writes.